When I accept the new address for a moved favorite in the link report, its row leaves the list, but the summary line above still counts it as moved. The summary should always match the rows still listed, so the counts can be trusted after acting on entries.

In the report dialog, accepting the new address for a moved favorite drops that favorite's row. The catalog entry at the old address stays listed, so the list goes down to three rows. The summary label, though, seems to be built only once from the original findings, probably when the dialog is built. Nothing rebuilds it when a row goes, so it keeps the old number of moves. I plan to rebuild the summary from the rows that remain, every time a row is taken out, and not patch one counter by hand. That way the dead and unsure counts, and the "as last found on" date, stay correct too. I still need to check whether any other path that removes rows needs the same refresh.

In the existing test useNewAddressOnlyForAMovedFavorite, I'll add a check of the dialog's QLabel right after the row goes. It should read exactly "1 dead, 1 moved and 1 unsure, as last found on 8 Dec 2026.". That confirms the move count dropped by one, the other counts stayed the same, and the date survived the rebuild.